The word-finder hard-codes its own word-length limits and rack size, and the client keeps separate copies of the same game rules. If one copy changes and another does not, the solver and client disagree about legal words and tile counts. These game rules should be defined once and shared.

Today the solver header defines its own kMinWord = 3, kMaxWord = 10 and kMaxRack = 13. Across the project the same facts appear again: the client's rack has kTiles, kNormalTiles and kMaxWordTiles, and the game model has kMinWordLength, kMaxWordLength, kBoxes and kBoxFull. Nothing ties these copies together. I am moving the rules into a shared rules layer with Words.h and Dice.h. My plan here is to keep the solver's names kMinWord, kMaxWord and kMaxRack but define them as rules::kMinWordLength, rules::kMaxWordLength and rules::kZirkedTiles. That keeps the finder's tree code and its callers unchanged. Renaming every use would give a larger, noisier change for no gain.

The values have to stay the same (3, 10, 13), or the finder's array sizes and length filters will change. I still need to confirm the rules headers really define them that way. The include paths here use angle brackets, while the client uses quotes. Both need to resolve through the build's include directories, which I should check. A test should pin that the finder still rejects 2-letter and 11-letter words, and that it accepts a full 13-tile rack.